The report module's public API still uses lower-case accessor names (memo(), band(), picture(), text(), kind(), orientation(), output(), headlessOutput() and similar), while the rest of its interface and the wider codebase use PascalCase (SetText, AddLine, Prepare, PaperWidth). The mix makes call sites look inconsistent and makes it hard to guess a member's name. Please bring the report API into line with PascalCase. Callers will then write GetMemo, GetBand, Picture, Text, Kind, GetOrientation, GetOutput, GetHeadlessOutput and so on. Behaviour, including the "not found" error messages, must stay exactly as it is.

The report implementation and its header expose a set of camel-lower accessors. Report::object, memo, rect, line, picture and band look objects up by name. Memo::text joins the lines with LF. Band::kind, Object::band, PictureView::picture and Report::orientation are getters. The free functions output() and headlessOutput() return the output in force and the built-in headless one. All of this sits next to PascalCase members such as SetOrientation, PaperWidth, TemplateText and Has, so the naming is plainly inconsistent. The fix is purely a rename. No logic needs to move.

The awkward part is that some names cannot simply be capitalised. The namespace already has types called Object, Memo, Band, Orientation, Output and HeadlessOutput. A Report member declared as Memo& Memo(std::string_view) would hide the type inside the class and break every later use of Memo there. A free function named Output would collide with the class. For those I use a Get prefix: GetObject, GetMemo, GetBand, GetOrientation, GetOutput and GetHeadlessOutput. Object's own band accessor becomes GetBand for the same reason. Where no type of that name exists, the plain capitalised form reads better and is safe. Rect, Line and Picture return RectShape, LineShape and PictureView. Band::Kind returns BandKind. Memo::Text sits next to MemoText. I could prefix everything with Get for uniformity, but then Memo::GetText would sit next to SetText/Lines, which feel like properties, so I stop at the collisions.

Inside the layout class there is a private helper text(const Memo&) that caches a MemoText per memo. Its call sites are in the slice drawing and in the cut computation. I rename it to Text too, so the file has one convention. It takes a Memo and lives in a different class, so it does not clash with Memo::Text. The paging code that reads pv->picture(), b->kind() and r_.orientation() follows the getter renames. Print and Preview switch to GetOutput(). GetOutput keeps its fallback: the installed output if there is one, otherwise GetHeadlessOutput(). FromResource calls res::find, and that function is probably being renamed to Find in the resource module at the same time. I still need to check that it exists under the new name before building.

The lookup paths must behave the same. GetObject still throws Error with "Report object not found: '<name>' in report '<report>'". GetBand keeps its band message. The typed lookups still go through the Typed<T> helper, passing the name so a mismatched kind is reported by name. Only the member called inside them changes, from object to GetObject.

Beyond this file, the header declarations must change in step, and so must every caller. The report tests call memo, band and picture. The driver-search and gate search tests reset headlessOutput(), read printed from it, and read memo(...).text(). Other forms that fill reports probably call these accessors as well. I will grep the whole project for the old names, because a missed caller is a compile error rather than a silent bug.

For tests, the existing suite is the right check once its call sites are updated. The missing-object cases must still name txtNope, txtTarga, MasterData, txtTarga_A and imgLogo in the thrown error. That covers both a name that is absent and a name of the wrong kind. The search tests must still see exactly one printed document in GetHeadlessOutput() after SetOutput(nullptr). The two-copy and list tests must produce the same pages as before, which shows that the renamed Text helper and getters feed layout unchanged.